Menu item ids are plain strings in two places: the menu layout builds them, and the event handler compares them one by one. A typo, or an id added in only one place, produces an item that silently does nothing. The layout and the handler should draw on one shared set of known commands, so that a mismatch is caught rather than slipping through.

Today MenuEntry::custom takes a std::string id. full_layout builds the worksheet ids at runtime as "tab-" plus a digit. handle_menu_event walks an if/else chain of string comparisons, and an is_page_command helper keeps a separate array of seven page commands plus a hand-written pattern for tab-1 through tab-9. Nothing ties the strings in the layout to the ones the handler knows, so drift goes unnoticed. Unknown ids are dropped without a word.

I will put a command table in core/menu_commands.h and have custom take a MenuCommandId instead of a string. That is probably a constexpr type that checks its text against the table, which is why the worksheet ids become a constexpr array of literals rather than concatenated strings. The handler then looks the id up and switches on its MenuAction. Ids that are not in the table still do nothing. Tests should confirm that every custom id in full_layout resolves through find_menu_command, and that an unknown id has no effect.